When the main window is made as small as it allows, the path in the status bar can be cut badly. The panel works out which part of the path fits without counting the small inset a framed label gives its text. The result is that the shown text can overrun the visible area and be clipped. The path panel should hold only what it can really draw, framed or not. The window tests should cover the smallest main window too, so a regression there shows up.

PathPanel::ShownText measures the space it has as the contents rectangle width minus twice the margin, then keeps as much of the note and path as fits. In the status bar the panel is drawn with a sunken panel frame. When a QLabel has a frame and no indent of its own (indent() below zero), it sets left-aligned text in by half the width of an "x". ShownText ignores that inset, so at tight widths it picks text that is a few pixels too wide, and the label clips it. I will subtract the inset in the same way QLabel computes it: use indent() when it is set, otherwise half the advance of 'x' when frameWidth() is above zero, otherwise nothing. Trimming a fixed fudge margin instead would only look right for some fonts and frames.

The existing width test builds a bare PathPanel with no frame, so it would never hit the inset. I will give it the same Panel shape and Sunken shadow that the status bar uses. That makes it check the framed case at every width, with and without the read-only note. In the readable-windows test I will also resize the main window to its minimum size and grab it again. At that size only the tree and the status bar's path should narrow. Before each grab, ExpectReadable should call processEvents so that scroll bars and the status bar have laid out after a resize.